The Pub_PrintModal dataset is registered only as a plain entry, with no field definitions. Its columns therefore show raw names instead of readable Chinese labels. ObjectName, FileName and DetailRowBegin should display as 单据名称, Excel模板 and 明细数据开始行 so users can tell what each print-template column means.

Right now systemDatasets() registers Pub_PrintModal through plain(), with the same name and table and the provider pPub_PrintModal. The neighbouring entries are written as designated-initializer DatasetDef literals whose fields list maps each column to a display caption with column(). plain() probably yields an empty field list, so nothing gives the print-template columns captions.

I'll replace the plain() call with a full literal that keeps the same name, provider and table. Its fields cover ObjectName, FileName and DetailRowBegin, which are the columns a user needs to identify a template: the document it belongs to, the Excel file, and the row where detail data starts. I'll stay with the existing literal style rather than add a new helper, since it matches the entries around it. One thing still needs a look: whether code elsewhere treats an empty fields list as "show all columns", which would mean any other table columns get hidden once I list fields. A test should check that the Pub_PrintModal entry keeps its provider and table and exposes exactly those three columns with their captions.